The bad-resource-file parameterized tests in this file show up under bare indices like /0 and /1. A failure then says nothing about which malformed file broke. Each case already carries a description, such as "misspelt member". That description should become the visible test name, the same way other suites in the project name theirs.

Today this INSTANTIATE_TEST_SUITE_P for BadFileCase passes no name generator, so googletest falls back to numeric suffixes. Several other suites hand-roll a lambda that returns info.param.name. Copying that lambda here would not work, because these descriptions contain spaces ("character Mac Roman lacks", "misspelt member"). googletest rejects parameter names that are not alphanumeric or underscore. So I want one shared label helper that every suite uses. It probably turns the description into a legal name, and I'd rather write it once than repeat a fragile lambda per file.

Here that means including CaseNames.h and passing CaseLabel as the generator's argument. I still need to check that CaseLabel works with BadFileCase's name field as declared. Two descriptions must not collapse to the same label, since googletest fails on duplicate names. A test run should list each case under a readable name drawn from its description, with no indices.